The check that the kept reservation figures (per start, per month, per customer) agree with the same figures counted straight from the Reservation table exists twice: once in the load run and once in the figures test, as two near-identical copies of the same SQL. They already differ slightly in how they render NULL cells, and any new figure or query fix has to be made in both places. I want one shared comparison, owned by the figures code, that both the load run and the tests use. Then they always judge consistency the same way.

Today the load run has a private `figuresHold` that pairs three "kept" queries against `ReservationStartFigures`, `ReservationMonthFigures` and `CustomerReservationCount` with three "counted" queries over `Reservation`. It turns each result into `|`-joined lines and answers true only when every pair matches. The figures test has its own `firstDifference` with the same three pairs. Instead of a bool, it returns a description of the first mismatch showing kept and counted rows side by side. The two copies have already drifted: the test writes a NULL cell as "NULL", while the load run's `rowsOf` calls `toString()` and so writes it as an empty string. The SQL, and the knowledge of which tables mirror which counts, belong with the code that builds and maintains those figures, not with its callers.

So I'm moving the comparison into `ReservationFigures` as a static `firstDifference(Database&)`, declared next to `rebuild` and returning an empty string when everything agrees. I'm keeping the string-returning form rather than a bool. The test needs the detail for a useful `QCOMPARE` failure, and the load run can still get its bool from `isEmpty()`. Keeping both a bool and a string variant would just recreate the duplication. The shared version should follow the test's NULL handling, writing "NULL" explicitly. That way a NULL can't pass as equal to a genuinely empty value, which is probably the stricter and more correct behaviour for the load run as well.

In this file I remove `rowsOf` and `figuresHold` and include the figures header. The `QSqlRecord` include goes too, because nothing here needs it once the row formatting moves out. `LoadRun::run` keeps its `figures` bool, now computed from the shared call, so what it prints downstream is unchanged. In the test file the local helpers and its `QSqlRecord` include go. Its `QCOMPARE`s switch to `ReservationFigures::firstDifference(book.db)`. I still need to check that the test already includes the figures header, since it uses `ReservationFigures` for the bulk writer. The implementation itself has to move into the figures source, along with the `QSqlRecord` use.

For testing, the existing figures test already exercises the shared function after mutations, after emptying whole starts, and after bulk writes. It should keep passing unchanged. A useful addition is to corrupt a kept figure on purpose, for example by bumping one `CustomerReservationCount` row. The result should then be non-empty and name the CustomerID column, so the failure path is pinned down and not just the equal path. The load run's verdict should match the test's on the same book.